The game-object demo builds and runs, but it shows nothing: every app hook is an empty stub. It should put a single 2D game object on screen, drawn by the engine's 2D pass, and holding R should turn it by a degree each frame. That way the object path can be seen working.

Right now testGameObject derives straight from CApp and stubs out Init, Run, Shutdown, ResizeWindow and ToggleFullscreen. The other 2D demos (parallax, image fade, particles) are moving onto a shared Demo2D base that supplies those hooks and leaves InitFeature, FeatureFrame and HandleKeys for each demo to fill in. I'm moving this one over the same way rather than writing its own loop. InitFeature creates one CGameObject2D and hands it to CGameObjectManager::RegisterObject. HandleKeys rotates it while R is held.

I won't override FeatureFrame. The manager's Render already moves, collision-checks and draws every registered object, so drawing it here as well would probably draw it twice. The manager owns the object and deletes it in its destructor. That means the demo's destructor must not free m_pGameObject, and GetGameObject hands back a pointer the demo doesn't own. m_pGameObject should start out null until InitFeature runs. A test should check that after init the manager holds exactly one object and it is the one GetGameObject returns. It should also check that one frame with R held turns the object by one degree.